The liturgical anchors (Baptism, Easter, Pentecost, the resumed week and the moved feasts) can today only be computed for the clock's current year, and doing so overwrites the globals the main window reads. Other code cannot ask for another year's anchors without disturbing what is on screen. I want the anchors of any year, under either Epiphany/Corpus Christi setting, to be available as a plain value. Computing them must leave the stored anchors untouched, and the result must match what the clock's year produces.

At the moment createPonjika reads the clock, takes that year and time of day, clears pPonjika, and writes every anchor and moved date straight into globals such as epiphanyDay, corpusDate, conceptionDate, immaculateDay and adventStart. It also reads the pEpiphany and pCorpusDom globals directly. This makes the computation and the side effects one and the same. I plan to move the whole computation into a function yearAnchors that takes a year, the two options and a time of day, and returns everything in one struct. createPonjika then probably only needs to call it with the clock's year and time and the current option globals, and assign the result to the globals. The file-level appendAnchor that pushes into pPonjika becomes a lambda that fills the struct's list. I am not adding a separate second computation, because two copies of the rules would drift apart.

The test has to establish two things. First, asking for 2030 after computing 2025 must leave pPonjika, including its Easter anchor and size, and corpusDate exactly as they were. Second, computing 2030 the normal way must reproduce the returned value field by field. That means the left and right of every pair, plus epiphanyDay, corpusDate, conceptionDate, immaculateDay and adventStart. Both option settings need covering, because Epiphany on a Sunday changes the Baptism anchor and the Corpus setting changes corpusDate.